Georgia printed forms show computed amounts with whatever precision the calculation left behind, such as "29648.923076923078" on the main form or "17566.666666666668" on form 73, where the paper form expects whole dollars or cents. On the payment vouchers (forms 77 and 187982), a checkbox's mark comes out as an amount with cents, "X.00". Printed amounts should match what each form shows: at most two decimals, whole dollars on the main form, its schedules and form 73, and a ratio in whole ten-thousandths. The printed copy should agree with the e-filed values, and checkbox marks should print unchanged.

Today `formatPrintField` rewrites a date into month-day-year form and then applies the treatment that `treatmentOf` picks for the form and field kind. A number field keeps its raw text, so it carries every digit the calculation left. For forms 77 and 187982, `treatmentOf` returns `NormaliseWithCents` regardless of field kind, so a checkbox there is treated as an amount and its mark gets cents appended. That matches the "X.00" reported for the vouchers.

I will round every `Number` field right after the date handling and before the treatment switch, using the shared `GAOutput::amountAsShown` with the form. The TIF writer is being routed through the same helper, so printed and e-filed values agree. I could round inside the `Normalise` and `NormaliseWithCents` branches instead. That would miss the main form and its schedules, which upper-case or keep their text and never normalise, so I key the rounding on field kind. Rounding before the switch means `NormaliseWithCents` receives an already rounded value and only adds formatting. For the vouchers, `treatmentOf` will return `Keep` for a box and still `NormaliseWithCents` for everything else. I am also updating the comment on `treatmentOf`.

The edge cases live in the helper, and I rely on it behaving as intended. Text that needs no rounding, or is not a plain number (like "X" or "1, 234.567"), comes back as it was, so the box path and odd input are not disturbed. Halves round away from zero, and negative values that round to zero give "0", not "-0". The print-value test needs a number on form 73, a box and a number on form 77, a box on form 187982, and a number on form 189217. Those cases pin down whole-dollar rounding, the ten-thousandths ratio, and voucher boxes printing their mark as is.